The edge simulator tests and the query tool tests each carry their own helpers for starting a child process, waiting for it and collecting its exit status and output. The two sets differ in names and result types, so the same ideas are written twice. The query test against the simulator also picks a port by binding a throwaway socket and then handing that number to the simulator, which can collide with another process. The rows-file tests leave temporary files behind. One shared way to run and stop the simulator and other programs should serve both suites, and the tests should clean up after themselves.

Right now the simulator tests pull in a local process header that gives them `RunningSim`, a `run_to_end` helper returning a `Finished` record, a `stderr_text()` accessor on the running simulator, and a `wait_for` on the process that yields an `optional<int>`. The query tests have their own `cli_test::run`, `cli_test::Child` and `cli_test::Outcome` from a separate process header. Both do the same things: spawn a binary, gather stdout, stderr and status, and stop it. Keeping two of them means every fix has to be made twice, and the result types cannot be shared.

The plan is to have one helper namespace, `testing_support`, which the scripted edge already lives in. It gets a child process header with `run`, `Child` and `Outcome`, and a running-sim header with `RunningSim`, `run_sim` and `temp_path` built on top of it. In this file that means `Finished` becomes `Outcome` and `run_to_end` becomes `run_sim`. Fields are still read as `status` and `err`, so the assertions stay the same. The log check now reads stderr through `sim.process().err()` rather than a separate `stderr_text()`. I prefer that over keeping a convenience method on `RunningSim`, because there would then be two routes to the same text.

The stop test needs the most care. It used `wait_for(seconds(2))` compared against `optional<int>(0)`, which folds "timed out" and "wrong status" into one inequality. With `finish(2000)` returning an `Outcome`, I check `timed_out` is false and `status` is 0 separately, so a hang and a bad exit code give different failure messages. The stop request still goes through `request_stop()` first. The unit changes from a chrono duration to plain milliseconds, matching the `timeout_ms` ints used elsewhere, so 2000 keeps the same two-second bound.

In the query suite, the simulator test probed a free port with a `UdpSocket`, closed it, and then started the simulator on that number. Between the close and the simulator's bind, anything else could grab the port. Using the shared `RunningSim({})` instead should let the simulator choose its own port and report it, since the simulator tests already rely on `sim.port()` that way. That removes the race and the direct `udp_socket.h` dependency there. The query helper header and the POSIX query tests move from `cli_test::run`/`Child` to the `testing_support` versions. `cli_test::query` keeps its signature apart from naming the shared `Outcome`. I still need to check the build files so both test targets link the shared helpers and get the paths they need, such as the simulator binary path used by `RunningSim`.

Temporary files are a smaller issue. The rows-file test and every case but "missing" in the unusable-rows loop write to `temp_path(".json")` and never delete the file. I add `std::remove(path.c_str())` after each use, which needs `<cstdio>`. In the "missing" case the file is never created, so `remove` just fails quietly, which is fine. If an assertion aborts earlier the file can still leak, but `EXPECT_*` does not abort, so the cleanup normally runs.

The existing tests already pin down the behaviour, and none of it should change: status 2 with a `--help` hint for bad options, status 0 for `--help`, status 1 with "cannot bind to 127.0.0.1:<port>" for a busy port, the key absent from the log, and a clean exit after a stop request even with a subscriber. The query simulator table test should keep passing without the port probe. After the tests run, the temp directory should hold no leftover rows files.